Expanding a position in the box-move search walks the same floor several times over. It runs one flood fill for the keeper's reachable area. When cells are counted, it runs a second full fill to number the areas the boxes cut the floor into. The box-move generator then walks the floor a third time for its own use. Every expanded position pays for this, so node throughput suffers. One walk of the floor per expansion should serve the keeper's area, the area count and the per-box area counts. Search results must stay exactly the same.

Today `Expand` loads the position, bumps `ReachStamp_` and calls `Reach` from the keeper to mark its area in `ReachMark_`. If `Cells_` is set, it also calls `CountAreas`. That function makes stamp room in `ChildMark_`, floods from the keeper again, and counts the remaining areas through `CountOtherAreas`. `CountOtherAreasOfBoxes` then reads `ChildMark_` around each box to see which areas touch it. The `lowest` square it returns is ignored. Later, `ExpandBoxMoves` calls `Mover_->Prepare(BoxAt_.data())` lazily, at the first box that passes `CanPushFirst`. `Prepare` walks the whole floor and splits it into pieces. That is the same partition `CountAreas` builds by hand.

The mover now exposes its partition through `Pieces()`, `PieceOf(square)` and `PieceSquares(piece)`. My plan is to call `Prepare` once in `Expand` whenever `BoxMoves_` is on. I set `ReachMark_` to the current stamp for every square of the keeper's piece, take `ParentAreas_` from `Pieces()`, and have `CountOtherAreasOfBoxes` read area ids from `PieceOf` instead of `ChildMark_`. The area ids only need to be distinct for its `seen` scan, so casting piece indices to `uint32_t` is fine. `CountAreas` then has no callers, and it goes from both the source and the header. The lazy `prepared` flag in `ExpandBoxMoves` goes too, because the mover is already prepared for this position.

I could keep `CountAreas` and switch only the keeper mark, or keep the lazy prepare and derive the areas after it. Neither works well. The areas are needed in `Expand` before any box move is generated. Preparing early costs nothing extra, since that walk replaces the `Reach` fill. Without box moves there is no mover walk, so that branch keeps plain `Reach`.

The condition for counting areas moves from `Cells_` to `BoxMoves_`. I need to check that cell counting only runs together with box moves. If it does not, a search with cells but without box moves would lose its `ParentAreas_`. `Prepare` now runs even for a position where no box can be pushed. That should be harmless, because it replaces the keeper fill. Nothing between `Expand` and `ExpandBoxMoves` may call `Prepare` for another position, since `Compute` answers only for the last prepared one. `CountOtherAreas` still exists and still stamps `ChildMark_`. Its remaining callers must make their own stamp room now that `CountAreas` no longer does it for them. I also need to confirm that the mover's pieces are exactly the areas the old fill produced: free squares only, boxes as walls, and the same treatment of any floor the keeper cannot stand on.

A test should expand a set of positions with cells enabled, from several levels including ones with many sealed areas. It should check that `ParentAreas_`, the per-box other-area counts and the keeper marks in `ReachMark_` match what the old flood fills gave. Position counts and solutions for a fixed set of levels should also stay identical.